A channel 3 image-enumeration reply that never ends can grow memory far past the reply limit: entries with no data cost nothing against it, and a pushed list repeating one image keeps every copy. A reply that starts and then goes quiet is also never failed while nothing else arrives. Such replies should stay within the limit, and a reply left quiet for too long should fail with an assembly error.

Today the agent builds its ReplyAssembly with only the allocation limit, and RunReceiveThread only reads messages and runs close steps. The assembly can therefore notice an idle reply only when the next message comes in, so a reply that goes silent mid-way stays open. The assembly now counts a fixed cost per kept entry, keeps a per-reply deadline, and ends an overdue reply with a body error and a "not ended in time" log. For that to happen during silence, the receive loop has to ask it. I pass timings.replyInactivityMs into the constructor and give RunReceiveThread a third callback that calls m_assembly.ExpireIdleReplies(), probably so the loop can wake at the nearest deadline instead of only on traffic.

RunReceiveThread also gains a reopen-pacer argument, so I pass m_reopenPacer here. The ch255 DevelopmentAgent call needs the same argument, and I still need to check every other caller. Tests should pin down two things. An endless metadata reply must fail with assembly error 64, keep at most limit/64 items, and leave the channel open with no reopen. An endless pushed list must keep its image once and fail after the configured quiet time.